The debugger has no way to go backwards. Once the machine has stepped past the interesting moment, the only option is to restart and try to reach it again. We want "step back" and "run back" commands that undo execution: one instruction at a time, or back to the most recent enabled breakpoint or watchpoint hit. They should report where they stopped in the same words the forward debugger uses.

Right now `breakpoint_stops` does two jobs. It checks `debug_stop`, the watchpoint flag, and formats the message with the file-local `hit_text`. It also scans `breakpoints` for an enabled entry at `R.PC` whose condition holds. Either way it sets `stop_reason` as a side effect, and on a watchpoint hit it clears `debug_stop`. The run-back code, which probably lives in a new rewind module, needs to ask "is a breakpoint here?" while it replays history. That question must have no side effects, because it must not overwrite `stop_reason` or consume a watch flag mid-search. It also needs the watchpoint message text without the reset of `debug_stop`.

So I'll lift the scan into `breakpoint_here`, a pure lookup that returns the matching `Breakpoint` or null. `breakpoint_stops` then becomes a caller of it, and its behaviour stays the same. I'll also move `hit_text` out of the anonymous namespace as `watch_hit_text` and declare both in the header. I could have duplicated the loop in rewind, but two copies of the enable, address and condition test would drift apart.

The debugger's status line also has to prefer `note` over `stop_reason`, so that a step-back note shows. Tests should cover these points:
- `breakpoint_here` skips disabled entries and entries whose condition fails.
- It leaves `stop_reason` untouched.
- `breakpoint_stops` still produces the same messages.